The converter gives a sprite's bytes only cell by cell, from full 8 x 8 cells, so any sprite whose size is not a multiple of 8 loses pixels at the edges. Game code needs every pixel, row by row, as sprite drawing routines read it; this should be selectable with --rows.

Today spriteBytes walks the sprite in 8 x 8 cells, A1 first and then along the row, and that one order feeds the listing, the BASIC subroutine and the tape. Pixels in a partial cell at the right or bottom never reach the bytes. bytesThatFit even reports "no full 8 x 8 cell" for a sprite smaller than one cell. Sprite drawing routines instead read a pixel row at a time. So I am adding a row order: each row takes one byte per 8 pixels plus one for a partial group, the leftmost pixel sits in the top bit, and a partial last byte is padded with clear pixels on the right. I am also exposing that per-row byte count on its own.

I am keeping the cell-order spriteBytes unchanged and adding an overload that takes a ByteOrder. The listing's DATA lines stay cell by cell. The tape, assembler and C forms pick the order from options.order. bytesThatFit takes the order too, defaulting to CellByCell so existing callers are unaffected. When row-order bytes overflow the user-defined graphics, its message should speak of bytes rather than cells, since rows do not split into cells. Tests should pin down a width such as 12 giving two bytes per row with the padding bits clear, a total of height times the row byte count, the default staying cell order, and the row-order overflow message when no address is given.